Every record format reader still requires the file's text as a vector of owned strings before it can detect or read a file. All readers, including the PEER NGA one, should accept the project's shared line collection, so one form of the lines serves detection and reading everywhere.

The PEER NGA reader's Recognises and Read both take a const std::vector<std::string>&. Recognises returns false when there are fewer than HeaderLines lines, then checks the count line for the NPTS and DT tokens and checks that lines[2] is a quantity line. The RecordFormat base class is moving to a shared lines type for both virtual functions and for DetectStandardFormat. Every override has to follow, or it stops overriding and the build breaks. So here I change only the two signatures; the bodies can stay as they are, provided the new type supports size() and indexing.

If an element of the new type is not a std::string, probably a string_view, then any helper that takes const std::string& stops compiling. That happened to the K-NET Value helper. HasToken, IsQuantityLine and whatever Read passes lines into still need checking here. The SMC reader's local constant named TextLines has to be renamed so it no longer clashes with the type. A test should confirm that PEER files are detected and read exactly as before. It should also confirm that a file shorter than HeaderLines is still rejected by Recognises and still produces a failed outcome from Read.